The column status panel text is checked only in its own test, which calls the editor's status method directly and then clicks the header once or twice. The click-sequence table, which covers how marks change, ignores the status panel entirely. So nobody checks what the panel says after shift-extends, line clicks, name-cell clicks or hiding the editor. I want one table of click scenarios in which every row states both the resulting marks and the status text. It should also cover the comment, grouped, computed and random-number cases, so the two behaviours are checked together.

Right now `clicks` feeds a list of steps into an editor fixture and compares only `MarksOf(F.L())` against a "columns|lines" string. Separately, `status` sets up column 2 with a comment, group kind, computed expression or random parameters, and calls `ShowColumnStatus` directly. It checks that -1 clears the panel, then does one plain and one ctrl header click. That second half is the only place clicking and status meet, and it covers two clicks on one column set-up. It says nothing about the other dozen click scenarios.

I will fold the status into `clicks`. After the steps run, I read `StatusPanel->text()` and append it to the marks string, with a single space in between. When the panel is empty I append nothing. So rows like "C E" become "E| Kolonne E". Rows that end with several marks or with line marks keep their plain form, because the panel should be empty there. "ctrl adds and removes" ending at "AE|" now also pins down that two column marks clear the status, which the old test checked by hand. "hiding unmarks columns" becomes "| Kolonne C". The marks go away but the panel keeps the last column's text. I'm recording that as the current behaviour, and the row makes it visible.

To cover the old `status` rows I need set-up steps inside the same space-separated step list. "C:A*2" goes through `SetupSheet`, which the rest of the file already uses, and makes C computed. "gC" sets `gkAuto` on the column. "#C=text" sets the comment. "rC=from,to,count,flag" sets the four random fields. Steps are split on spaces, so a comment uses underscores and I turn them back into spaces. "Højde" also means both the step string and the expected string must go through `QString::fromUtf8` rather than the plain `QString(const char*)` constructor. The old `status_data` already used `fromUtf8` for the same reason. The real-number row now sets from and to to 0 explicitly. The old version left them untouched, so I'm assuming the defaults are 0. I should confirm that, but writing them out makes the row self-describing anyway.

The order of checks matters. "h" is tested first. Then a ':' at index 1 marks a computed set-up. Then lowercase 'g', '#' and 'r' prefixes. Column letters are uppercase and the existing modifier prefixes are 'c', 's' and 'n', so nothing collides. I compute `Col` from `Click[1]` up front for every step of length two or more. For steps like "c7" that gives a meaningless index, but it is only used by the set-up branches. Single-character clicks give -1 and never reach those branches.

Dropping `status` loses the direct `ShowColumnStatus(-1)` check. I accept that, because the click rows now show the panel clearing whenever marks move to lines or to several columns. Ideally the status comes from user actions rather than a direct call. I also grab `tLumen &L = F.L()` once, since both the set-up steps and the final comparison need it.

The test should pin down several things. A single marked column shows "Kolonne X", or the comment instead when there is one. Computed columns add "; udtryk = …". Random columns describe real versus integer numbers and with versus without replacement. Grouping appends "(grupperet)". Multiple or line marks leave the panel empty. The status panel text itself is produced elsewhere, and these rows just lock in the strings the old test expected.